The CLI's export command has no export kinds registered yet; the export context is built but never used. Geometry exports are wanted. They need the full settings the module reads at the start of a run, not just the output projection. They may also need to offer settings other than those built from the run options.

Today runOutputProjection does the whole job inline. It calls offerRunDescriptor to fill a DescriptorStore, resets a SettingsRecord to defaults, reads the descriptor back through readDescriptor, and then keeps only outputProjection. offerRunDescriptor, for its part, builds settings from the options and writes the descriptor in the same body. So nothing outside this code can get the complete read-back settings. Nothing can offer an arbitrary SettingsRecord with a chosen playInfo either. The geometry exports that main is about to register through addGeometryExports probably need both.

I split the read-back into runSettings and have runOutputProjection call it. That keeps its behaviour the same, and a test should confirm it still returns the same projection. The descriptor-writing tail of offerRunDescriptor becomes offerSettingsDescriptor, and offerRunDescriptor forwards to it after buildRunSettings. I prefer this to copying the readDescriptor setup into the export code, because the "as the module reads it" logic stays in one place. A test should pin down two things. runSettings must fail with the same one-line error when the preset or action file is unusable. Offering the settings and reading them back should round-trip to the same fields.